The open-addressing hash table keeps its slots in a plain std::vector. A large table therefore gets ordinary small pages, and every growth rewrites a whole new array. In a fresh process that means one page fault per 4 KiB page while the new array is filled, and TLB pressure afterwards on lookups and sweeps that touch slots all over the array. We want arrays of 2 MiB or more to land on huge pages where the kernel allows it, so that they fault in by the 2 MiB. Small tables and the table's behaviour must stay as they are.

Today mySlots is a std::vector<Slot> with the default allocator. rebuild builds a fresh vector of aCapacity slots, swaps it in and reinserts the kept entries from the old array. clear swaps in an empty vector to give the memory back, and prefetchAhead takes the array by const reference to look kPrefetchAhead slots ahead. Each growth writes every slot of the new array, so for a big table the cost is the page faults, and lookups that hash to random slots pay in TLB misses.

The project already has an allocator for this in core/foundation/LargeTableAllocator.h. As I understand it, it aligns allocations of 2 MiB or more for huge pages and leaves smaller ones alone, but I still need to confirm that in the header, along with how it deallocates. I don't want to add madvise logic here or hand-roll an aligned buffer, because the vector's value-initialisation and swap semantics are exactly what rebuild and clear rely on. The simplest fix is a private alias, Slots, for std::vector<Slot, LargeTableAllocator<Slot>>, used everywhere std::vector<Slot> appears now: the member, the temporary in rebuild, the empty vector in clear, and the parameter of prefetchAhead. If I miss one, swap won't compile, which helps. The header comment should also say that arrays of 2 MiB or more are aligned for huge pages.

For edge cases, the allocator must still value-initialise slots the way the default one does, so that a new array reads as all free. It also has to be stateless, or at least always compare equal, so that swap stays valid. A test should check that growth, removal, shrinking and clear behave the same across the 2 MiB threshold, and that a large array's data pointer is 2 MiB aligned.